Two things can quietly destroy what is in the settings file. When OstR holds a whole number beyond the balance range, the balance falls back to the default and the next write of the balance replaces the number, so the user's figure is lost without a word. And when the file is removed or emptied while the meter runs, for example by a cleaning or syncing tool, the next small write leaves a file with only a few keys, and every other setting is back at its default at the next start. Keep an out-of-range balance in the file exactly as written, unused, until the user sets a balance, and tell the user. Write a vanished file back in full.

Today `LoadSettings` writes the defaults when needed, calls `readSettings`, and then reports unusable amounts. The OstR text probably reaches the balance through `balanceRoubles`, which falls back to the default when the value is out of range. Then `SaveBalance`, `SaveOnExit` and `SaveSettings` write the balance in force over it. So a number that is only too large is gone after the first write. The range is also being widened to `kBalanceRoublesMost`, 999 999 999 999, which fits the program's other money and stays well inside 64 bits in kopecks.

For the balance, I keep the value that `settings.balance` held before `readSettings` and restore it when `balanceBeyondRange` says OstR is a plain signed run of ASCII digits past that bound. The raw OstR text goes into `m_ignoredRoubles`, and OstK goes into `m_ignoredKopecks`. OstK can be `clsINI::NotFound()`, so `keepIgnoredBalance` writes OstR back, and writes OstK only if it was there. I call it after the balance is written in every write path: `SaveSettings`, `SaveBalance`, `SaveOnExit` and the new whole-file save. That way the kept text wins over the value in force. Text that is missing or not digits does not count as beyond range, so it still takes the ordinary fallback and is not kept. `balanceSetByUser` clears the kept text, so a balance the user enters is written normally. `SettingsInForce::load` warns when the file balance is unusable.

For the vanished file, I would rather not re-read the file and merge, because a read of an empty file gives the defaults. Instead `hasSections` detects the loss, and `SettingsInForce::restoreIfGone` writes everything in force through `SaveWhole` before any partial write or re-read. It does this with `m_storedBalance`, not the running balance, and skips the write when the file was unreadable at start-up. `SaveWhole` uses `writeSettings` so it refuses a bad tariff list the same way, and then adds the counted values, the data limits, the mobile plan, the statistics place and DataWarned when it is valid. The limits section would otherwise be skipped when the file had none, so I force `limitsStored` when `warnBelow` or `hangUpAtZero` is set. The ignored balance is kept here too.

A remaining point to check is whether `readSettings` also touches OstK in a way the restored `before` value hides. I think it does not matter, since the whole balance is restored.

Tests should cover these cases. OstR at exactly ±999 999 999 999 is used, and one past that is ignored with the balance unchanged. Text that is not digits falls back as before. Each write keeps OstR and OstK as written, and OstK stays absent when it was absent. After the user sets a balance, the real value is written. A file deleted or emptied mid-run comes back with every section after the next balance save, including limits that were set while the file had no such section.